The host and batch test sources do not match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. Continuation lines are also indented in an inconsistent style. The goal is to bring these files into line with the formatter so that they pass a format check and future diffs stay free of whitespace noise. Test behaviour must not change.

In this host application test, "platform/runtime_error.h" is included before "host/document_file_error.h", so the local includes are not sorted. Two statements in CallLogAndFaultInjection are also too long: the open call with its inline QJsonObject, and the EXPECT_EQ comparing calls.members() with a QStringList. The sibling test files have the same problems, plus continuation lines aligned under the opening parenthesis. The formatter probably wants a fixed continuation indent instead. The fix is to run the project's formatter rather than wrap lines by hand, so every file ends up in the same style.

Nothing semantic may move. The two includes only swap places, and the broken statements keep the same arguments and literals: "log.sldprt", the configuration object, and the expected member list "ActiveDoc", "GetTitle", "AddCustomInfo3", "GetActiveConfiguration", "Name". No new test is needed. Rebuilding and rerunning the existing suite should show identical results. A clean formatter check confirms the files are stable under the formatter.